JSON membership checks currently need the whole document parsed into a value tree before the schema walk begins. That costs time and memory on large documents, even when the schema never looks at most members or the answer is already known early. The check should work directly from the document text. It should answer as soon as it meets a value outside the schema, and it should treat text that is not valid JSON as a non-member rather than an error.

Today `is_json_member` takes a `json::Document` that has already been parsed. `JsonWalk` checks tree nodes in place. It converts a node to a host object, through `json_to_host`, only for literal, instance, object or refinement checks, and it answers an array's length constraints from the node's count when they are its only constraints. That saves building host objects, but the parse still happens up front, and any rejection arrives only after the full parse.

I'll replace the entry point with `is_json_text_member`, which takes the text and `json::Options` and returns an int: 1 for a member, 0 for not, and -1 when a fatal host exception is pending. Invalid JSON returns 0 instead of raising, because the answer is "not a member". The rules become a template over a cursor, one reading the stream and one walking a tree. Values a rule must revisit, such as union operands, still get parsed into a tree. Skipped members go through the validating skipper, so bad grammar anywhere still fails. The depth limit counts across the whole document.

Tests should pin down several cases. Early rejection must still report malformed trailing text as 0, and trailing content after the document must also give 0. Nesting past `max_depth` should be rejected. Big integers and floats should convert correctly. Unions over containers need coverage too. The callers of the old function need updating.